When F5 is pressed at the declaration prompt, any notice the interest-table check writes (for example, that the table ends before the current month) is left on the status line after control returns to the prompt. The same can happen after F11. The prompt's status line should show its own key hints again, so the user sees which keys are available.

Today ligaTeclasDoCodigo binds F5 to a call to d.srv.corrigidos and F11 to a call to d.srv.pendencias, and nothing more. Whatever those services write to the status line through console::MENS is left there. The corrigidos path can post an interest-table warning, and once the list closes the prompt is back with stale text on row 24 instead of its key hints.

The simplest fix is to rewrite the status line with textoTeclasDoCodigo() as soon as each service returns. I'll wrap that in a small lambda, capture it in the F5 and F11 bindings, and include console/mensagens.h. I'm doing it at the binding and not inside the services because the services don't know which screen called them, and the prompt owns its status line. It has to run even when the service returns false, so I'll ignore the result as before. The other keys (F2, F3, F4, F6, F7, F8) are left as they are.

A test should press F5 with a corrigidos stub that posts a notice, then check that the status line and the menu bar match what the prompt showed before. It should also check that they match again after a declaration is opened and closed.